On the weighted-speed screen, a train row cannot be taken back once added without clearing the whole list. The list lines up its columns with blanks in a fixed font rather than as real columns. Results stay looking current after the inputs change. I want single rows removable, the list shown as a proper table under the input boxes, and outdated results visibly flagged as stale.

Today frmWTSP has cmdADD and cmdCLEAR but no way to drop one row, and lstINPUT is padded text in a fixed system font. The focus also starts on the out-of-sight "MINIMUM RADIUS" button, so Enter can open a screen the user cannot see. Other screens such as frmMINRAD are getting a shared StaleResults helper. It greys the results and gives them a tooltip once inputs change, and it marks them stale on a failed calculation. I follow the same pattern here instead of inventing something screen-local. I forward-declare curve::StaleResults and keep a raw pointer. It is a QObject parented to the screen, so Qt owns it, as in the other headers.

In the header I add cmdREMOVE_Click. I also add helpers for the shared steps: addListRow to build a table row from cells, and showResults and clearResults so that add, remove and clear all refresh the results the same way. In the source, lstINPUT becomes a four-column tree whose column widths follow the input boxes. I allow single selection and enable cmdREMOVE only while a row is selected. The copy action reads table_.shown(), and the results are registered with stale_. Tests should pin down the following. Remove is disabled with no selection. Removing a row updates the table and recomputes or clears the results. The focus starts in Combo2.